The tool can only write MP3. People who join audiobook chapters want an M4B audiobook (AAC) instead. The Options dialog should offer a format choice in the "Output file" group, with MP3 still the default. An M4B should have its own range of AAC bit rates. The MP3 bit rate and the copy join do not apply to an M4B and should be greyed out while it is chosen. The choice must be reachable with the keyboard, kept across sessions, and shown in the status bar's encoder summary. Cancel must leave the choice as it was.

Today the Options dialog has no place to pick a format. AppSettings has nothing for it, and EncoderSummaryText always starts with "  MP3:  " followed by the rate and channel parts. I'm adding two settings, outputFormat and aacBitrateKbps. Their defaults, MP3 and 64, keep old profiles and fresh installs behaving as before. An unknown format name in the ini file falls back to MP3, and an off-table rate goes through ValidAacBitrate. For M4B the summary reads "M4B: AAC n kbps;" and then the frequency and channel parts. Joint or dual channel is shown as Stereo, because AAC has neither.

In the dialog I could reuse the MP3 bitrate list and remap its meaning when M4B is chosen. I'd rather not, because the two tables differ and the stored bitrateIndex would then mean two things. So a separate aacBitrateList_ sits beside formatList_ in a new row at the foot of "Output file". OnFormatChoice enables it only for M4B and disables bitrateList_ and copyCheck_. It runs once from OnInitDialog so the dialog opens in the right state. Adding the row means the file group grows and everything below it moves down. The dialog height also grows by the row. The tab order has to place the row after partMinutes_ and before the file list's checks.

The test needs to pin down several things. A fresh profile is MP3, shown as "MP3" in the list, with the AAC list disabled. Tab from the parts field lands on the format list. The AAC list starts at "64 kbit/s". Key_Down selects "M4B audiobook (AAC)", which disables the MP3 rates and the copy check and enables the AAC list. Two Downs in the AAC list give "96 kbit/s", since 80 comes between 64 and 96 in the table. After OK, the settings hold kFormatM4b and 96. The status bar should then read "  M4B: AAC 96 kbps; Automatic Frequency; Automatic Channel;". That exact text checks the spacing that comes from cutting the rate string after its first ';'.

A second pass reopens the dialog. It should show M4B, and Key_Up should re-enable the MP3 rates. Cancel must leave outputFormat at M4B. That guards against the dialog writing to the settings before OK is pressed.